When locating a variable-area sound track on a reel, the band of columns found as the track is sometimes wrong. At the track-side edge, the film's own edge is moved by weave or by the film turning in the gate. That narrow band of movement can be taken for the track, or can stand in front of it. A scratch running along the film, a few columns that never move, can also split the track so that only the part before it is found. The track bounds should cover the whole modulated track in both cases, because the bounds feed everything read afterwards. Variable-density tracks are not affected.

Today, for variable area, locateReelTrack mends the strip's columns, computes columnShares, transposes the result and calls locateTrack once over the first `search` columns, where search is the smaller of the side and 27/20 of trackWidth. locateTrack returns a single band of moving columns. Two things make that band wrong. First, the film edge at column zero moves under weave, so it shows up as a band of its own. Second, a scratch along the film leaves a run of static columns inside the track, and the single band stops at that run. Variable density goes through locateDensityTrack and I leave it as it is.

I don't want to loosen locateTrack itself, because other callers probably rely on it. Instead I search again, in pieces. A small helper runs locateTrack over a row range of the transposed shares, starting at some column, and shifts the result back into whole-window columns. It returns not found when fewer than two columns remain. On top of that, the first band is dropped in favour of the next band beyond it when it starts within 2·kWidestSpeck of the edge and is narrower than the larger of 2·kWidestSpeck and trackWidth/4. That swap only happens if a next band actually exists, so a real track that sits near the edge is still kept. After that, the band keeps extending to the next band as long as the static gap before it is no wider than the larger of kWidestSpeck and trackWidth/16, and the joined band stays within trackWidth plus a tenth. The width cap stops two neighbouring features being merged into something wider than a track. Including kWidestSpeck here means the new code uses a constant from clear_part.h, so I need to include that header. I also compute the shares once and reuse them for both branches.

The edge cases are a search window too narrow to split, which returns not found rather than an empty range, and a scratch wider than the limit, which ends the band as before. Each extension step moves the start strictly past the previous band, so the loop always ends.

Tests should cover these cases. A moving edge stripe followed by a real track should yield the track. A track split by a static gap of a few columns should be returned whole. A gap wider than trackWidth/16, or a join that would exceed about 1.1 trackWidth, should leave the band split. A track alone at the edge should keep its bounds.